A host that validates asset scripts for days keeps every library it compiles and links loaded in the script machine, so its memory and registrations grow without bound. A compile for validation should leave the machine as it found it, with only the standard libraries kept. Any asset specification that outlives the compile must not keep pointing at a class or library that has since been unloaded.

Today CompileScripts clears kScriptClassResolved and kScriptsCached at the start. Only later, after LoadScriptInfo and the refused-path check, just before CacheScripts, does it reset primarySourceId_, primaryNameId_, primaryLibraryPath_ and class_. The compile path is about to run inside a scope that drops the libraries it registered and loaded. After that scope, a spec that another holder still references would keep a class_ pointer into a library that is gone. So the reset has to be callable from outside, not just at the start of a compile. I'm pulling the flag clearing and the identity reset into one public ForgetCompiledScripts. CompileScripts calls it first, which also means an early return on a refused script path now leaves no stale identity behind. PymCompileAsset calls it after compiling, before it releases the spec.

The header comment should say that the class and library are looked up again on next use. A test should compile many distinct versions of a script. It should check that the loaded library list, RegistrationCount and FunctionCount stay level, that gs.gs stays loaded exactly once, and that every compile still wrote its cached library.